Callers of the interface table can't read a device's own error record, can't find which open interface a raw data record belongs to, and can't count open slots or fetch a slot's device. These queries are needed so per-device errors and records can be traced back to interfaces.

The table already offers SetExportName, which writes into the error record of a slot's device, refuses ids outside 0-15, and treats id 0 as naming no device while leaving the pending error. It also hands out a slot lock that holds nothing for an out-of-range id. What it lacks is any read path. I want to copy a device's error record out through CheckOpen and then take the slot lock, so the copy cannot race a close. For finding a record, I scan the slots from the lowest id, locking each slot in turn, and return -1 when no device has the record mapped. A null record returns 0 and sets the pending error to {0, 5, 505, 806}, as the comment says.

DeviceErrorRecord and QuorrelRawData only need forward declarations in this header. DeviceAt expects the caller to already hold the slot lock, and it returns null when the slot is free or the id falls outside 1-15. Tests should cover that range check on DeviceAt, the null-record error, the lowest-id ordering, -1 when nothing matches, and OpenInterfaceCount after opens and closes.